Every drum hit on the lesson screen currently repaints the whole drum kit view. The view is also translucent, so each repaint drags in the screen behind it as well. Hits come in quick succession and each one redraws the kit twice, so this is wasted work that can show up as stutter on slower machines. Only the pieces whose struck state actually changed should be repainted. The view should still look the same as before: the lesson screen's background shows around the kit, the current appearance mode is respected, and nothing changes visually.

Right now the view's requestRedraw callback calls update() with no argument, so every change in the hit flags invalidates the whole widget. The widget is set up with setAutoFillBackground(false) and WA_TranslucentBackground, so Qt also has to repaint whatever lies underneath it. In paintEvent the kit is drawn through kitPictures from the cached outlines, plus the marks, for the full frame. Nothing in the view knows which parts of the drawing a given flag change can affect, so invalidating everything is the only safe option it has.

The drawing code is the only place that knows where things land. KitPainter maps board paths into the frame and strokes or fills them with pens of known width and join style. So I want DrumSetDrawing to answer the question itself: given a frame and two DrumSetFlags, return the rectangle where the two pictures can differ. I could have kept a hand-written table of rectangles per drum, but it would drift out of sync with the paths. Instead I give KitPainter an optional output rectangle. When that rectangle is set, strokeWith and fillWith add bounds to it instead of painting. I then run paintStrikesAfterLayer over every layer for both the before flags and the after flags. That covers strikes that appear as well as strikes that go away, and it also covers the bass drum's clip behind the snare sticks, because the clip has the sticks' shape. The QPainter passed in is never begun; it only exists to fill the reference, so it must never actually be used for drawing.

The bounds have to be conservative. For strokes I take controlPointRect, which contains the curve, and widen it by half the pen width. For miter joins I multiply that by the miter limit, with a floor of 1, because a sharp corner can spike that far out. Fills use the control point rect as is. Outline layers whose variant differs between the two flag sets come from the cached pictures rather than from the strike painting. For those I map each of the layer's layerAreas through groupTransform and pad by rimWidth. At the end I add one pixel on every side for antialiasing, except when the area is empty, because adjusting an empty rect would give a bogus one. Equal flags return an empty rectangle straight away.

On the view side, requestRedraw goes through a new redrawChangedPieces. It compares the flags from the last request with the current ones and calls update with the aligned rectangle. Partial updates behind a translucent widget would still make Qt repaint the parent, so I switch the widget to WA_OpaquePaintEvent and have paintEvent fill event->rect() with palette().color(backgroundRole()) first. That is the colour the parents would have shown, so the look is unchanged as long as the parent's background really is that flat palette colour, which is worth checking on the lesson screen. Appearance changes still trigger a full update().

When the view is hidden or has zero size, I only record the flags and skip the update, since it repaints fully when it is shown again. The stored flags must stay in step on every path, otherwise the next diff would be taken against stale state. The played-stroke marks are drawn on top of the kit but are outside this area, so I still need to check that whatever updates the marks invalidates its own region.

Tests should check that changedArea is empty for equal flags. They should check that it covers the full stroked extent, miter spikes included, of a single struck piece, and that it does not cover pieces far away. They should check that the result is symmetric in before and after. And they should check that a pedal variant change covers that layer's areas.